Several desktop-preview sources each carry their own small ASCII case helpers: letter tests, lowercasing, case-insensitive equality and prefix checks. They are written slightly differently each time. The local wallpaper path check has its own letter test and its own uppercase copy for device names. I want all of these to use one shared implementation, so case-insensitive matching behaves the same everywhere and there is one place to fix or test it. The path check must keep accepting and rejecting exactly the same inputs: drive letters, reserved device names and numbered COM/LPT devices.

Today `is_device_name` copies the stem (the text before the first dot) into a `std::string`, uppercases a–z in place, and looks it up in `device_names`. For the numbered case it needs a four-character stem whose last character is a digit, and it looks up the first three characters in `numbered_devices`. `is_plain_local_path` checks the drive character with a file-local `is_ascii_letter`. Other files in the module define their own lowercase lambdas and compare helpers, so the same logic is spread around with small differences in style.

I will use the shared header and drop the local helper. For device names I will keep the stem as a `string_view` and run `std::ranges::any_of` with `equals_ignoring_ascii_case` against each entry. This removes the allocation and the in-place transform. It also avoids relying on the table being all uppercase, which the old exact `find` on an uppercased copy needed. The numbered check compares `stem.substr(0, 3)` the same way, and the length-4 and `'0'..'9'` conditions stay as they are. For the drive character I will test `ascii_lower(path[0])` against `'a'..'z'`. That is equivalent to the old letter test only if `ascii_lower` maps exactly A–Z and leaves every other byte alone, including non-ASCII bytes. I need to confirm that in the shared helper. If it also remapped characters such as `[` or `@`, they would wrongly pass.

Tests should cover these cases:
- Mixed-case device names: "con", "Con.txt", "conout$", "Lpt9", "com0".
- Near misses: "COM", "COM10", "COMa", "CONX".
- Lowercase and uppercase drive letters.
- Non-letter first characters: "1", "@", "[", "`", "{" and a high byte, all of which must be rejected as before.